Files in the data folder are written, appended and read through whatever stands at their name. If another account can write that folder, it can leave a symbolic link that sends the program's writes or reads to one of the user's own files. It can also leave a pipe or device that holds a writer. Every routine should handle only the regular file at the name itself and refuse anything else with the path/file access error (75). Files the operator picks from outside the data folder, such as the settings file, must still be readable through a link.

Today `OpenStaging` clears only a regular file left under a format's staging name. A link or device standing there is opened as it is, so the content goes wherever it points. `FlushPath` opens with no extra flags, so it follows a link and can block on a pipe. I want one opener for data-folder files that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checks with `fstat`. Anything that is not a regular file gets error 75. A directory opened for reading maps to a denied access, which matches what reading one gives. The non-blocking open keeps a planted pipe from stalling the writer. For staging, I remove whatever sits under the name, never write through it, and add `O_NOFOLLOW` to the unique-name create as well.

Some reads are meant to follow links: the settings file and files the operator chose. So I need a separate reader that follows links, and `ReadStamped` has to switch to it. Other callers of `ReadFileBytes` probably need a look too. Tests should cover:
- a link at a data file's name gives error 75 on append and on read, and its target is untouched;
- a pipe is refused without hanging;
- a link at the staging name is replaced by a new regular file;
- a settings file reached through a link still loads.